The Location journey is still marked with kSeamsIssue as a known issue, and it does not follow what the app really does after "定位" is tapped. Location services are off in this environment, so a "访问当前位置被拒绝" notice covers the list first. The journey should expect that notice, record it, dismiss it, and then go on to the region picker so the walk passes with no known-issue marker.

Today the Location journey is declared with kSeamsIssue. It taps "定位" and goes straight to waiting for "选择地区". With location services off here, the screen first shows a notice saying access to the current location was denied, over the list. The journey never accounts for that notice, so it is tracked as a known issue instead of passing cleanly. I want the journey to record what the user sees: run a second, take a "location-off" shot, expect text containing "访问当前位置被拒绝", and tap "确定" only if the notice is present. After that the existing wait for "选择地区" takes over.

I guard the tap behind a second findContaining so that a missing notice fails the EXPECT and is reported, without the test also dying on a tap that can't work. The rest of the walk stays as it is. Like most of the other journeys being moved off kSeamsIssue, this one is declared with nullptr. The test should fix the notice's presence and its dismissal before the province list appears.